Folders cannot reach the tool's pages. A folder dragged from the desktop onto the window is dropped silently, because only plain files get through. An input asking for a folder gets the ordinary file panel, where directories cannot be chosen. Both should work as they do in a browser: the page receives every file below the folder, each with its path relative to that folder. This needs to hold for dropped files and folders alike, and to keep working on the tool's own pages after the page's process dies and comes back.

Today `DesktopDrops` keeps only dropped paths that are absolute and name a regular file (`droppableFiles`), so folders never arrive. Two scripts drive the page side: the drag-event script and the hand-over script. `PageDialogs` is built on `drops`, which it uses as its hand-over source, and for any input that is not a hand-over it shows a files-only open panel. `Navigation` also owns the content-process death counting, and it takes a `Clock` only for that.

I split the hand-over of application-supplied files out of `DesktopDrops` into its own member, so that dialogs and drops share it rather than dialogs depending on the drop delegate. Folder contents are walked on the native side. A script message handler named "vorlDrops" then lets the page fetch what a dropped folder holds, registered next to the existing "vorl" bridge. The two old scripts become one page-drops script. It is injected with the same tool-page patterns as the audio script, because the folder-input path in `PageDialogs` calls into it too: it calls `folderChosen` with the relative paths just before completing with the files. Relative paths that are not valid UTF-8 are skipped, and the panel must return exactly one folder.

Process-death handling moves out of `Navigation` into a separate content-process delegate. That delegate gets the clock, the main queue, the engine and the built-in page, probably so it can re-arm the page after recovery. `Navigation` loses its clock. Member order matters: `handOvers` and `droppedFolders` must be declared before `drops` and `dialogs`, because those are constructed from them. In the tests, the start-up test checks that there are two reply handlers, with "vorlDrops" second. The process-death test now drives `web().contentProcessDelegate`, with the same splash and probe counts as before.